The write benchmarks do not compare like with like. Between timed iterations they clean up in ways that leave work behind: the CEDB write benchmark deletes its rows one record at a time inside a transaction, and both benchmarks let the SQLite write-ahead log grow across iterations. A later timed commit can then pay for cleanup or log folding left over from the previous iteration. Each timed iteration of both the CEDB and the plain SQLite write benchmark should start from the same clean state, so the numbers reflect only the writes being measured.

Today BM_WriteCedb, while timing is paused, opens a new transaction, seeks to the beginning and calls CeDeleteRecord until the database is empty, then commits. That is many row deletions plus a commit whose log pages stay in the write-ahead log. BM_WriteSqlite runs "DELETE FROM w" and leaves its log as it is. In both cases the next timed COMMIT may trigger an automatic checkpoint and absorb cost that belongs to cleanup, not to the write being measured.

For CEDB I would rather drop the whole database and recreate it than empty it row by row. openSorted does not give back the oid, so I reopen "Bench writes" with no sort order just to get the oid. I close that handle and the timed handle, and only then call CeDeleteDatabase, since deleting an open database is unsafe. The database is then recreated with createWritesDatabase; I still need to check that this helper is callable here and builds the same sort orders openSorted expects. After that I fold the log into the store file with a PRAGMA wal_checkpoint(TRUNCATE) run on a short-lived connection to store.cedb under g.folder. The SQLite baseline gets the same pragma after its DELETE, so both benchmarks start each iteration with an empty log.

All of this stays inside PauseTiming and ResumeTiming. A sanity check should confirm that each iteration starts with zero records in "Bench writes" and that the write-ahead log is empty before timing resumes.